The sources are wrapped at a narrower line width than we now want, and the layout is inconsistent from file to file. Calls, conditionals and signatures are broken over two or three lines when they would fit on one, and include blocks are grouped and ordered differently than the formatter now produces. I want every file reformatted to the project's current formatting rules, including this history dialog, the history store, the settings dialog, the replace helper and the tokenizer. Behaviour must not change. The aim is to make future diffs small and avoid formatting churn in reviews.

In the history dialog, `reload()` wraps the `store_.search(...)` call over two lines. It also splits the ternary that prefixes "[已取消] " or "[失败] " to the title, and breaks the `QTreeWidgetItem` construction after the opening parenthesis. In `delete_selected()`, the `.arg(rows.size())` call sits on its own line. These breaks come from the old, narrower column limit. Under the wider limit half of them collapse onto one line. Where a line still does not fit, the break moves: the ternary now breaks before `first`, and the item construction breaks after the `=`. The include block changes too. Today `<algorithm>` and `<filesystem>` sit in their own group above the Qt headers. The formatter now merges that group with the Qt headers and sorts it by plain character order, so the lowercase standard headers land after `<QVBoxLayout>`. The project headers stay in their own group afterwards.

I am doing this by running the formatter across the tree rather than hand-editing only the lines that bother me. Hand edits would just drift again, and the same reflow also applies to the history store's `Statement::text`, `parse_outcome`, `list` and `export_entry`, to the settings dialog rows, to `replace_pair`/`replace_many` and to the tokenizer's break-iterator and interner code. One edge case is trailing-comment alignment, such as the comment on `ends_inside_character` in `Pattern`, which shifts by one column. The long UTF-8 string literals in the dialogs need a glance to be sure nothing inside them was altered. Only the whitespace around them should change.

Nothing semantic changes: no tokens are added, removed or reordered except the include lines, and the header order should not matter for these self-contained headers. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.